Two first-run problems on Linux desktops. The tray icon's glyph follows the windows' light or dark scheme, but StatusNotifier panels don't: XFCE's and LXQt's default panels stay dark under a light theme, so a dark glyph sits on a dark panel and can't be seen. Second, when there is no tray at all, the welcome bubble is never shown and never marked as seen, so the user is given no hint of how to reach the menu. The glyph should read on any tray, and the dimmed glyph should look clearly dimmer. With no tray, a bubble should still appear and say how the menu is reached.

Right now `TrayIconStyle` takes a `ColorScheme`. For a StatusNotifier host it returns the light glyph on GNOME or when the scheme is dark, and otherwise a dark glyph with no outline. It also re-emits `changed` whenever the scheme changes. The existing test pins exactly that: it switches the override between light and dark under "KDE" and checks the glyph against the matching tray colour. That assumption is what fails in practice. A StatusNotifier host paints its panel in colours of its own and draws our pixmap as it is, so on XFCE with a light theme the dark glyph lands on a dark panel.

I could keep following the scheme and add exceptions for XFCE and then LXQt. But I can't list every panel and theme combination, and the scheme isn't evidence about the panel anyway. The code already has a fallback that works everywhere: the light glyph with a dark outline, used when an XEmbed tray names no colour. So StatusNotifier hosts fall through to that fallback. GNOME keeps the plain light glyph because its top bar is known to be dark. The `ColorScheme` dependency goes away entirely, which changes the constructor to take only a parent. Every place that builds a `TrayIconStyle` probably passes a scheme today and needs a look. The header comment also has to stop claiming the host follows the desktop's scheme.

In the test I drop the scheme and the `QSignalSpy`. I loop over "XFCE", "KDE" and "LXQt" and require legibility against #202020, against an XFCE-like #353535, and against #f0f0f0, using `QVERIFY2` so a failure names the desktop. "ubuntu:GNOME" still only has to read on dark. `XDG_CURRENT_DESKTOP` is restored at the end as before.

Now that an outline is involved, I also want to guard the dimmed state. `disabledOpacity` is 0.5, but an outline that isn't faded could leave the disabled glyph looking nearly as heavy as the normal one. I sum the alpha of the 22×22 pixmap from `TrayIconStyle::paint` for the enabled and disabled states and require the disabled total to be under six tenths of the normal one. That leaves some margin over the nominal half without letting it drift toward "barely dimmer".

For the missing tray, the shell currently logs "Cannot show tooltip: no menu bar button" and leaves `hasSeenMenuBarTooltip` false. The user never learns the app is running, and the hint is retried with no way to ever succeed. I'd rather show the bubble anyway, with no arrow and placed at the top centre. Its wording must differ, since "lives in your system tray" would be false. The tooltip controller gains a no-tray path with `noTrayTitle` and a subtitle about starting the app again to open its menu. `showMenuBarTooltipIfNeeded` calls that path when the status item isn't visible and marks the tooltip as seen.

The shell test then checks three things after the status item is hidden. The seen flag is set. The view appears within the wait, and its title equals `noTrayTitle`; that check needs the `MenuBarTooltipView` header. The resting frame is QRect(490, 0, 300, 100), which is centred horizontally on the rig's screen area. The controller's own tests cover both the no-position placement at the panel's tray end and the no-tray wording.